We can build a flat result from a complete DecodeResult, but not when the decoded values come separately as a list of OutputValue entries paired with a header. Callers on that path have no way to get the same FlatResult shape: one attribute per variable, with multi-valued elements collected into lists. Add a way to flatten a header plus a value list into a FlatResult that matches what flatten_result produces, so consumers see identical output whichever path they use.

Today flatten_result takes a whole DecodeResult, moves the header fields across, and groups its elements into attributes. When a value matches an attribute that already exists, it is appended only if that attribute holds a std::vector<Text>. Values that arrive as OutputValue, each carrying an info pointer (variable_id, name) and an element pointer (element_id), have no matching path. I'll add a sibling function that takes the header DecodeResult and the values by rvalue. It moves vin, wmi, descriptor, model_year, error_codes, check_digit_valid and corrected_vin across from the header, then groups the values. I key the groups on info->variable_id because, as in write_flat_json, the id stands for the name. That avoids string comparisons. An ElementIdMap from variable id to attribute ordinal keeps first-seen order, and I reserve for values.size().

For a new id I create the attribute named from info->name. If is_multi_valued_element(element_id) holds, the value goes in as a one-item list; otherwise it is stored as a plain Text. A repeat of a single-valued variable is dropped, so the first value wins, which matches the append-only-to-lists rule in flatten_result. Both info and element must be non-null, and that probably needs confirming at the call sites. The header needs a declaration alongside flatten_result. Tests should check first-occurrence ordering, that multi-valued repeats accumulate in order, that single-valued repeats keep the first value, and that the header fields carry over.